The test helper that runs a private CUPS server can't yet exercise several things the printing code now depends on. Tests can't save a user's own default destination or per-queue and per-instance options the way lpoptions does without touching the machine's files. They have no driverless IPP queue whose received documents can be inspected. They can't read back the attributes the server recorded for a submitted job. And asking for "no default queue" isn't possible either. The helper should cover all of this, stay confined to its temporary folder, and clean up after itself.

The helper class owns a QTemporaryDir laid out like a CUPS installation, runs its own cupsd, and offers queue management: adding, removing, stopping, rejecting. soloCode leaves only the requested queues and then always calls impostaPredefinita with the given name, so a caller can't ask for a server with no default. The destructor stops cupsd with terminate, a 10 second wait, kill and a 5 second wait. There is nothing for lpoptions, IPP printers or job attributes. The printing side now resolves "queue/instance" names and passes options to cupsCreateJob, so tests need all three.

For user options I will run the real lpoptions through the existing comando helper. I'm relying on HOME pointing into the "casa" folder, so that lpoptions writes to casa/.cups/lpoptions, or to etc/lpoptions for root on older CUPS. After the command I check that one of those two files exists, which catches lpoptions quietly writing somewhere else. dimenticaOpzioniUtente removes both files and counts a missing file as success. The default-less case needs a second change. When predefinita is empty, soloCode reports whether the server itself has no default. predefinitaDelServer sends CUPS_GET_DEFAULT directly, because cupsGetDefault would put the user's lpoptions default first and hide what the server thinks.

For a driverless queue the obvious tool is ippeveprinter, with lpadmin's "everywhere" model pointed at it. It binds on loopback, on a port I pick by binding port 0 and reading getsockname. There is a small race if another process grabs the port, which I accept for tests. I pass -r off so nothing is announced, -f application/pdf, and -d into a new "ipp" folder so every received document stays there. It refuses to start without a D-Bus system bus to reach the DNS-SD daemon through, even when announcing nothing. So I start a private dbus-daemon on a socket under run/, wait for that socket to appear, and point DBUS_SYSTEM_BUS_ADDRESS at it. Both children get PR_SET_PDEATHSIG so a crashed test doesn't leave them running. I treat the printer as ready only when ipptool's get-printer-attributes.test succeeds against it, polling for a while and stopping early if the process dies. A missing ippeveprinter, dbus-daemon or free port sets m_errore, so tests can skip with a reason. The printer starts lazily on the first aggiungiCodaIpp and is reused after that.

documentiIpp lists the spool folder sorted by time, oldest first, so a test can take the newest document. attributiLavoro finds the job by title through cupsGetJobs2 with all jobs included, keeping the last match. It then sends Get-Job-Attributes and converts each requested attribute to text with ippAttributeString, but only attributes in the job group. That keeps operation attributes out of the result and leaves the key absent when the job doesn't carry it.

Shutdown needs the same terminate, wait, kill sequence for three processes, so I move it into fermaProcesso. It also has to accept a null pointer, because the bus and the IPP printer may never have been started. I stop cupsd first, then the printer, then the bus. The header gains QMap, the new members and the declarations. The tests built on these helpers live elsewhere.

Tests should pin down a few things. An lpoptions default or an instance's options change what gets printed. A job sent to the IPP queue shows up in documentiIpp. attributiLavoro reports the options that were sent. soloCode with an empty default leaves the server with no default at all.